Devices whose PulseAudio names contain unusual characters are not covered by any test of the real window. We need an end-to-end check against a real PulseAudio server that loads sinks with odd names. Each sink's monitor must appear whole in the device selector as "Monitor of" followed by its name. The same names must also appear, whole and readable, as their own lines in the Help dialog's report. Without this check, truncated, mangled or line-splitting names could reach users unnoticed.

The window tests already run the real window over the real PulseAudio driver. They cover a silent server that never answers and a server that restarts on the same socket. Nothing checks what the device list and the Help dialog's Memo1 report do with names that are long, non-ASCII, or contain characters that could break a line or the layout. The tests probably start a PulseServer, wrap the window in PulseWindow, pump events with WindowRig::pump, and read widgets such as DeviceSelectCombo directly. I add one more test in that style. I also update the file's header comment so it describes the new case.

The set of odd names and the code that loads them as sinks belong in a shared helper, odd_names.h. Other tests, probably driver-level ones, can then reuse one list. Each entry carries the raw sink name and the form expected on screen, because the displayed form may differ from the raw one. Comparing against an explicit "shown" string is better than comparing against the raw name: it pins down exactly what users see, including any escaping or substitution.

The test loads the sinks, opens the window and pumps once. It collects every combo item, opens Help, and splits the report on newlines. For each name it expects "Monitor of " plus the shown form in the list. It also expects the shown form and the monitor's description to each be a whole line of the report. An exact line match catches truncation and catches embedded newlines that would split an entry. SCOPED_TRACE labels any failure with the sink name. Whether the window and dialog already meet this still needs a look once the test runs.